When the price-correction tool in frmCorregirPrecios runs on a local file and one deal fails to save partway through, the user sees only a failure. Nothing tells them that some deals were already corrected and saved. They cannot know whether the file is untouched, fully converted, or half-converted, and rerunning blindly is risky. The wanted behaviour is a critical-level message after a mid-run failure that says how many deals were corrected before it stopped. Deals saved before the failure keep their corrected values, and the refused deal is left exactly as it was.

The correction form walks the Negocios rows of the file named in frmPrincipal.baseDatos. It probably goes newest first by Fecha, rewrites the decimal comma in the price columns (PrecioVenta, Saldo and the others) as a point, and saves each row as it goes. Saves are per row and not one transaction, so a failure on a later row leaves the earlier rows already written. The present error path probably reports only that something went wrong. A run that corrected some rows then looks to the user like one that corrected none. The fix I want is to keep a running count of deals saved and put it in the failure message, for example "se corrigieron 1 negocios". The other option is to wrap the whole run in a transaction and roll back. I need to check whether the local file layer supports that cleanly. Even if it does, the straightforward change is to report honestly what was committed, so the partial progress stays and is described.

To pin this down, the test builds a file whose Saldo column has a CHECK that refuses any value containing a point. The newest deal has no Saldo, so it converts fine. The older deal has Saldo '3,5', so its save fails. After clicking Command1, I expect exactly two message records. The second is Critical and contains the count text. The first is probably the usual confirmation prompt before the run, which I should verify. I also check the rows themselves. The newest row's PrecioVenta becomes "1.5". The refused row keeps both "2,5" and "3,5" unchanged, which shows the failed save wrote nothing partial into that row.

An edge case I need to handle is a failure on the very first deal. The message should then say zero were corrected and not read as if nothing had been attempted.